Print, Spelling (Ortografia…, Controlla Ortografia, check as you type) and Speech (start and stop) show in the menu bar, but they stay disabled because nothing handles them yet. The Print toolbar button is off too. Users should be able to print the mail, check spelling and have text read aloud from these menu entries, with the Print toolbar button working as well.

Today the menu table marks FilePrint, the Spelling items and the Speech items as still to come (the last field is true). As a result they show disabled, Menu_Choose refuses them and ToolbarItem_Print is off. Menu_Action has no branch for these names. I give each one a branch that calls the matching handler: Mail_Print, the Spelling_ functions and the Speech_ functions. Then I flip their flag to false. I still need to check that those handlers exist and do real work. Otherwise I would be enabling empty commands.

The tests currently hard-code FilePrint as the example of a disabled command, so they will break. I rewrite them to loop over Menus.commands(). Every Item that is not available must be disabled and must be refused by Menu_Choose. Check entries are skipped, so the check-as-you-type item is not covered by these loops. Both the menu bar view test and the window behaviour test then assert that FilePrint is enabled, and the window behaviour test also asserts that the Print toolbar button is enabled. The window behaviour test also ties ToolbarItem_Import's state to whether FileMenuImportTextFile is available.